If another client deletes a project while a feeding-bill add window is open, saving that window still writes the bill. The bill then belongs to no project and disappears from every list. The save should be refused with a clear message, nothing written, and the window kept open.

Today the bill save takes a lock on the project row through lockProjectPieces. On Postgres that is a SELECT … FOR UPDATE whose result is thrown away, and on SQLite it does nothing, because the transaction already holds the write lock. So a missing mainProject row never stops the save. I want the same lock step to report whether the row is still there. Renamed to lockProjectForBills, it runs the select on both backends (FOR UPDATE only on Postgres) and returns whether the scalar is valid. I prefer this to a separate existence check before the transaction, because that check could race with the delete. The saving code, probably saveStraightBill and the corner save, then has to stop on false, write nothing, and return kProjectGoneText.

This test pins down the editor side. It has one window with a typed worked example, and a second client deletes the project before BitBtn1 is clicked. Afterwards the prompt must read "该工程已经不存在，可能已被删除，下料单未保存。", DetailBill and subfieldMaterResult must hold no rows, savedBills must be 0, and the window must still be visible.

The existing save fixtures now need real projects 4 and 5, because bills of unknown projects are refused. The reverse case also needs a test: a bill saved by another client while the project delete is being asked must keep its project.